The kit's picture, sound and font loaders get their files through the file layer's whole-file read. That read takes any size. A huge file, such as a sparse multi-gigabyte one named as a picture, makes it allocate the whole size and can end the process. Loaders need a way to say how much they can use, with an oversized file refused before any memory is taken and told apart from a missing one.

Today ReadAllBytes opens the path through the current stream table, seeks to the end to measure it, then calls out.resize with that size before reading. It returns a bool, so a caller cannot tell "not there" from "too big to read". Nothing stops a 30 GB file from going to resize. I want a `most` bound checked right after the size is measured and before any allocation. The stream must be closed on that path. The result should be a three-way answer: Read, Missing or TooLarge. I would rather do this than throw, or keep the bool and add an out flag, because the kit's reader type also has to carry the bound and a distinct code. It gains a KitFileTooLarge value next to KitFileRefused, and GameMain's lambda becomes a named function that maps the three results. If resize still throws bad_alloc under the bound, I close the stream and rethrow so the caller's handler deals with it.

While I'm in the header I'm also adding Size for an open handle, EndedInsideCharacter (set when ReadChar hits a stray tail), and DamagedInArchive, so callers can tell damage from absence. For tests: a sparse 30 GB file gives TooLarge and leaves the vector empty. A 5-byte file gives TooLarge with a bound of 4 and Read with a bound of 5, so the comparison is strictly greater-than. An empty file reads with a bound of 0. A FIFO still reports Missing.